The parameters-page test builds its spline racks and expected rows by listing values in the order the structs declare their fields. A reordered or added field in BasicRack or Row would then shift values into the wrong members, often without a compiler error, and the test would check the wrong thing. The test should set each value by field name, so it stays correct when those structs change, and should say what the spline standards' racks share.

Today the GOST, OST 1 and OST racks are written as brace lists like {30, 0.45, 0.45, 0.1, 0.15}. They rely on BasicRack's order being alfa, h, hf, c, ro. The passes helper builds Row{name, in, std::nullopt, stem + when, z1, z2, z, rack}, so it relies on Row's order too, with the optional third member empty for a page that passes. If either struct gains or reorders a member, which probably is happening or about to, these lists bind silently to the wrong fields. For example, two doubles could swap and the test would compare against a bogus rack. I'd rather not fix the order in a comment. I'll assign fields by name.

All three racks share 30 degrees, ro 0.15, and h equal to hf. Only the height and c differ. So a small splineRack(h, c) lambda captures that rule, with a comment saying so, and keeps the three definitions on one line each. It starts from a default BasicRack, so any other member keeps its default, which probably suits these standards but is worth checking. In passes I default-construct a Row and set name, in, text, Z1, Z2, Z and rack, leaving the refusal member at its default, which should be empty just as the explicit std::nullopt was. Row therefore needs to be default-constructible. The expected values don't change, so the table and its assertions should pass as before.